When outlined boxes on a report page are joined into shared rules, the result is sometimes wrong. Nearby edge positions chain together without limit, so a run of closely spaced edges can pull a box line well away from where it belongs. Edges are also joined when they only touch at a corner instead of running alongside each other. And the page header's lines move depending on what the body of each page contains, so the same header prints slightly differently from page to page. Joined rules should stay close to their boxes, and the header should print identically everywhere.

Today joinFrames gathers the left and right of every outlined op into one list of x values and the top and bottom into one list of y values. EdgeGroups sorts and dedups each list. It chains sorted values into a group while neighbours are at most joinMm apart and maps every value to the middle of its group's first and last value. Each outlined Rect then gets a frame built from the mapped coordinates, and any other Rect keeps its rect as its frame. The grouping knows nothing about where along the rule an edge runs. It also has no bound on how wide a group can get.

That causes three faults. A group has no limit on its span, so ten edges each 0.3 mm apart become one group several millimetres wide, and boxes at its ends get pulled to the middle, far from where they are. Because only position counts, two edges at nearly the same x are joined even when one sits at the top of the page and the other at the bottom. Rows that overlap by the layouts' 0.01 in, which only share a corner, are joined too. Last, the header's boxes go into the same pool as the body's, so whatever the body adds near a header edge moves the header's rule, and the header looks different on each page.

I'll replace the value map with clustering over edges rather than bare values. Each edge keeps its position, its extent along the rule, and a fixed flag. Two edges are a candidate boundary only when they are within the window of each other and overlap along the rule by more than the window. I take candidates closest first, then by longer overlap, then by index so the result is deterministic. I merge them with union-find, tracking each cluster's low and high, and refuse any merge that would make a cluster wider than joinMm. With the rule at the cluster's middle, every edge then stays within half the window of it. Simply capping the old chain would still split at arbitrary points. Greedy closest-first merging keeps the tightest pairs together.

For the header, fixed edges merge among themselves first and their cluster middles are frozen as rules. Body edges may then join a fixed cluster only if all of the merged edges stay within half the window of that frozen rule, and two fixed clusters never merge. So the header's rules can't depend on the page body. Since edges are now per box, I record which op index each outlined box came from, with edges 2k and 2k+1 belonging to the k-th box. I read the frame back per box instead of looking up coordinates. I compare positions with a tiny slack, because computed positions carry rounding.

Elsewhere, the generator has to know how many ops the header contributed. It should record the op count at the end of startPage and pass it when finishing the page. The three-argument form needs a declaration the generator can reach. I keep the two-argument joinFrames, delegating with zero fixed ops, so other callers probably don't need to change. It's worth checking who else calls it.

Tests should pin these down. A chain of edges each slightly under the window apart must not collapse to one rule, and no edge may move more than half the window. Boxes that only touch at a corner keep separate edges. Two abutting boxes that share a long side get a single rule. A header whose rules come out the same whether or not body boxes sit near its edges shows the header stays fixed. Non-outlined rects keep their rect as frame.